The EAGLE reader no longer builds a whole libxml2 document tree; it now reads the library as a stream. The benchmarks still cannot tell us whether that rewrite achieved what it was for. We want a benchmark for each EAGLE library that compares the new reader with the tree parse it used to rely on, using the same parse options and the same machine conditions. It should report how many times faster the reader is, with a target of at least three times, and report its peak memory next to a limit of three times the file size plus 16 MiB.

Right now the EAGLE section registers two kinds of benchmark for each library. One times the whole reader through `register_reader`, and the other times a bare libxml2 parse of the same text, followed by `xmlFreeDoc`. Each runs as its own benchmark, with its own iterations and its own stretch of machine time. Comparing them therefore means lining up two separate rows, and any drift between the runs goes straight into the ratio. The bare parse is meant as the floor under the library, not as the old reader, so its options may not match what the reader used to parse with. Now that the reader streams, I need a direct measure of its gain over that old tree parse.

I will add one benchmark per EAGLE input that takes turns between the two inside the same loop. Each iteration first runs `tessan::read_eagle(path)`, then `xmlReadMemory` on text read in advance with `read_whole`, then frees the document. Both halves are timed with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The file header already says throughput is counted per CPU second, and thread CPU time keeps the timing free of scheduling noise. The old options are now private to the reader's source file, so I will restate them here as `kTreeParseOptions`: NONET, NOWARNING, NOERROR, IGNORE_ENC, NOBLANKS and COMPACT. A comment will say these are the options of the parse the reader used before it streamed.

The comparison is deliberately tilted against the stream. Its turn includes reading the file from disk and checking it, while the tree parse works from text already in memory. If the ratio clears three under those terms, it clears it fairly. I will call `malloc_trim(0)` after each half and count it inside that half's time. That way neither side leaves a fragmented heap for the other, which matches how `run_measured` starts every read from a clean heap. If the reader fails, the benchmark calls `SkipWithError` with the error chain, so a broken input cannot show up as a fast one. The counters are averaged over `state.iterations()`: `stream_ms`, `tree_parse_ms`, their ratio as `x_faster`, and `peak_limit_MiB`, computed as three times the file size in MiB plus 16.

For memory I will reuse `report_peak_memory` with the `{"eagle", path}` work. The peak is then measured once, in a fresh process running the reader alone, and the tree parse cannot inflate it. Both the peak and its limit end up in the same row. The benchmark reports the speed ratio and the memory limit but does not fail on either; it is up to the reader of the results to compare them against the targets. That is a choice I should keep in mind in case hard enforcement is wanted later.

Registration happens inside `register_eagle` under the name `eagle_stream_against_tree/` plus the label. It uses `set_timing` with the `generated` flag, so the 50 MB generated inputs get the same iteration settings as the other benchmarks for them. I also need to extend the file's header comment to describe this comparison and its two targets, and to add `<time.h>` for `clock_gettime`. The benchmark run itself should confirm that the ratio is at least three on the large real libraries and the generated inputs, and that the peak stays under the reported limit.